Starting playback partway into a clip, after a seek, is slow when the start point is far in. The player decodes every frame from the beginning only to throw those frames away. Far-in starts should begin quickly and still land on the exact frame.

Right now decodeClip starts `decoded` at zero and runs `decoder->decode` from the top of the clip. It clamps away `start - decoded` frames from each chunk until it reaches the target, so a late start costs a full decode of everything before it. Packets whose size or demuxer duration says how many samples they hold can be passed over without decoding. I'll ask the decoder to skip whole packets up to `start - settle`, with settle set to one second at the sink's rate, and seed `decoded` with what it reports. The existing clamp then trims the remainder. The decoded second before the target keeps frame accuracy and gives the codec state time to settle before anything is heard.

The skip has to stop short on a packet that doesn't give its duration or would overshoot. It should leave that packet pending rather than lose it, and return only what was truly skipped, so the count stays exact. Starts within the first second don't skip at all. The seek test should cover cases on both sides of that one-second stretch, for real_144 and ac3, and check that the output frame count equals the whole clip minus the seek offset.